The call handler page builds several kinds of rows by hand: a read-only box with a "Set" button, a seconds box with a "(seconds)" note, and a greeting player frame with its Record button. It also assembles its greeting page controls in its own loop. The interviewer page now needs the same rows for its profile owner, recipient and question recording. Copying this code again would let the pages drift apart. Each row kind should be built one way and shared by every page. The greeting Record button should also get a tooltip saying what it does.

Today the call handler page keeps two helpers in an anonymous namespace at the top of its source. addBoxWithButton makes a read-only QLineEdit with a "Set" QPushButton beside it, sets the label's buddy and adds the row. addReadOnly wraps addRow and marks the box read-only. Other rows are written out in the constructor. On the greetings frame, a QHBoxLayout holds frameSonotropeHandlerGreeting, a QGroupBox with a minimum height of 60, next to cmdHandlerRecord. On the messages frame, txtHandlerMessagesMaxMessageLength is a box with a max length of 4, followed by a "(seconds)" label and a stretch, with the caption's buddy set by hand. greetingControls() fills a GreetingPageControls by looping over GreetingCount, taking each frame from tabHandlerGreetingInfo->frame(i) and each greeting's controls().

What is missing is reuse. The interviewer page is growing a profile tab with owner and recipient boxes that each have a set button, and a questions tab with a sonotrope frame and a record button. Those are the same shapes. Because the helpers sit in an anonymous namespace, no other page can call them, and the inline rows can't be called at all.

I'll move addReadOnly and addBoxWithButton, unchanged in behavior, into the shared form-layout header as inline functions. I'll also add two new ones there. addSecondsRow takes the max length as a parameter, since other pages may need a different width than 4. addPlayerRow takes any QBoxLayout, returns the frame, and hands the Record button back through a reference, the same way addBoxWithButton returns its button. The header then needs QGroupBox, QHBoxLayout, QLineEdit and QPushButton included. The object names and the label text stay as they are, so anything that finds controls by objectName keeps working.

I could write a class-based row builder instead, but the header already works as a set of free addRow-style functions, so more functions of that kind fit best. addPlayerRow takes a tooltip parameter, and the call handler passes "Record new greeting". That is a small visible addition; the button text stays "Record".

For the greeting controls, I'll move the loop into a free greetingPageControls function next to GreetingTab. It takes the QTabWidget and the std::array of GreetingTab pointers, so the greetings header needs array and a QTabWidget forward declaration. The free function can't rely on the FramedTabs frame accessor in the same way, so it takes each frame as tab->parentWidget(). That only matches the old result if every GreetingTab is created directly on its frame with no wrapper widget in between. I need to check that in the call handler's construction loop, and in any other page that will use this function. Also, the function takes a QTabWidget*, so FramedTabs has to convert to it; I'll confirm that it derives from QTabWidget.

For tests, I want to pin down that the objectNames stay the same: txtHandlerMessagesRecipient with its cmdHandlerMessagesChangeRecipient button, txtHandlerMessagesMaxMessageLength, frameSonotropeHandlerGreeting and cmdHandlerRecord. The max length box should still accept 4 characters, and each caption's buddy should be its box. The Record button should carry the new tooltip. greetingControls() should return, for every index, the same frame as tabHandlerGreetingInfo->frame(i), along with the tab pointer. An owner or recipient box should stay read-only even after text is set.